The HDF5 export deflates its chunks at level 4. That makes writing a data set slow, and the files get little smaller than at the lowest level. The exporter's default compression should be switched to level 1. The benchmark and the layout test should follow, so both keep measuring and checking what the program actually writes.

The default in Hdf5Layout sets level = 4. The benchmark's Hdf5Layouts arguments are built around that value: its first row {1, 1, 1, 4} is marked as what the program writes. The shuffle-off, per-device and 8-record variants also use level 4, and the comparison rows are levels 1, 6 and 0. Higher deflate levels cost much more time than they save in file size, so I will lower the default to 1. I will also say why in the header comment, so nobody raises it again later without a reason. The range of 1..9 stays, and 0 still means uncompressed.

The benchmark needs to be re-based so the marked row is {1, 1, 1, 1}. The sweep should be 1, 2, 4, 6 plus the 0 row, which keeps 4 as a comparison. Each single-knob variant (shuffle off, per-device chunks, 8 records per chunk) should move to level 1, so it differs from the default in only one way. LayoutAsAnotherReaderSeesIt reads the deflate filter's level with H5Pget_filter2. It has to expect 1, which pins down the new default as an outside reader sees it.